Adding an entry, moving an entry to another level and renaming an entry each read the level box the same way: they reject text that is not a level with the "bad level" message, and reject a level above the maximum with the "too long" message. This check is written out three times, so any change to it has to be made three times, and the copies could drift apart. I want one shared check that all three operations use, with exactly the same messages, the same order of checks and the same refusals as today.

Today `AddEntry`, `ConfirmMove` (only when `toOtherLevel` is set) and `ExecuteRename` each run the same block. They call `ParseLevel(levelBox)`. If that gives nothing, they tell the user `OutlineTexts::kBadLevel` and return false. If the level is above `kMaxLevel`, they tell the user `tooLongMessage()` and return false. Otherwise they use `*level` to build the entry text with `BuildEntryText`. The three copies match line for line. Nothing is broken, but any future change to level validation would have to be made in three places.

I'll pull the block into a private member of `OutlineEdits` that returns `std::optional<int>`: the level when it is usable, or nothing once the user has been told why not. It has to be a member rather than a change to `ParseLevel`, because it informs the user through `prompts_` and calls `tooLongMessage()`. `ParseLevel` looks like a plain parsing helper with no way to reach the prompts, and it should stay that way. Returning the optional keeps each caller down to two lines: take the level, and return false if it is empty. A bool with an out parameter would be clumsier. When parsing fails, the helper can simply return the empty optional it already holds. For the too-long case it must return `std::nullopt` explicitly, because that optional does hold a value.

The order of checks in each caller has to stay as it is. `AddEntry` still checks for a missing name first, and `ExecuteRename` still checks for a missing new name first. `ConfirmMove` still looks at the level box only when the move goes to another level. After the level is known, the used-text checks and the empty-text check after `BuildEntryText` stay untouched. The header needs the new private declaration, with a short comment saying it either yields a level or has already shown a message.

Tests should cover all three operations through the shared path. Text that is not a level should show `kBadLevel` and return false, and a level one above `kMaxLevel` should show the too-long message and return false. In both cases the outline file must be left unchanged. A level exactly at `kMaxLevel` should still be accepted. Exactly one message should appear each time, so that no caller adds a second prompt on top of the helper's.